Source enumeration for a new archive writes its folder list, its file list and its list of left-out items into process-wide globals. Because of this, two enumerations cannot run side by side. Tests also have to work around state left over from earlier cases. On top of that, creation carries its own helpers that reach into those globals: one drops the archive being written and its verification dumps from the file list, and one turns left-out items into warning lines. The goal is for enumeration to fill a state the caller owns, and for those two follow-up steps to work on that same state next to the enumeration code.

Today every step of the walk touches globals directly. AppendFolder numbers each record by the current size of EnumeratedFolders and pushes onto it. ScanSingleFile and ScanPath push onto LoadedArchive.files, and ScanPath also records listing failures in EnumerationOmissions. FindFolderIndex searches EnumeratedFolders backwards. EnumerateSources starts by clearing all of these, including LoadedArchive.folders. Nothing marks the lists as belonging to any one run, so a caller or a test that wants its own enumeration has nothing to hold.

The fix is to thread a TEngineState reference through the whole chain: EnumerateSources, ScanPath, ScanSingleFile and AppendFolder. The lists then become state.enumeratedFolders, state.omissions and state.loaded.files and folders. FindFolderIndex is the exception. I will pass it only the folder vector rather than the whole state, since it only reads folder records and a narrower parameter keeps that plain. Resetting the globals between runs would be less work, but it does not let two states exist at once, and the tests would still share hidden data. The header needs only a forward declaration of TEngineState. Its comments should say which of the state's lists EnumerateSources empties and fills, and that ScanPath appends to the state's lists.

The creation code has ExcludeOwnFiles and OmissionWarnings, and both read the enumeration globals. ExcludeOwnFiles takes its file list as a parameter but still indexes EnumeratedFolders, and OmissionWarnings walks EnumerationOmissions. Once those globals are gone, the two helpers would need the state anyway. Both only make sense on what enumeration produced, so I will move them beside it under the names ExcludeArchiveFiles(state, archivePath) and OmissionWarnings(state). Creation then calls them and no longer repeats enumeration's data layout. The behaviour itself moves over unchanged.

Several edge cases have to be preserved exactly. An empty archive name returns early and removes nothing. A file counts as the archive's own only if its name equals the archive name, or if it starts with that name, ends in ".dbg" and is strictly longer than the two together. A file named exactly "<name>.dbg" therefore stays. A file whose DirectoryIndex is outside the folder list is kept. The same-folder comparison goes through platform::SameFile at most once per folder record, cached in a vector initialised to -1 for unknown. In OmissionWarnings, a trailing backslash is dropped only when the path is longer than three characters, so a drive root keeps it. The line is built from the kind's fixed text, the escaped display path and the reason.

Other code has to follow. Creation has to own or receive a state, probably through its constructor, and pass it to EnumerateSources and the two helpers; I still need to check every other caller of EnumerateSources and ScanPath. The enumeration tests should hold a TEngineState member in the fixture and read its lists instead of the globals. The state header may need the three list members if they are not already there, which I still need to check.

The tests should pin down a few things. EnumerateSources must empty loaded.folders on a state that already has folders, and produce the same folder and file order as before. ExcludeArchiveFiles must drop the archive and "<name>X.dbg" in its own folder, keep "<name>.dbg", and keep a same-named file in a different folder. OmissionWarnings must produce the exact line shape, including the drive-root case. A further test could run two separate states and check they do not see each other's lists.